A convolution's fused epilogue can end only in ReLU, a clamp to constant bounds or a leaky ReLU. Scalar element-wise chains that commonly follow a convolution run as separate steps after it. Examples are a hard-swish written out as add, clamp, divide and multiply, or an affine of scalar multiply and add, possibly with a subtract. These chains should run inside the convolution kernel on the CPU engine, so that the whole chain becomes one step. The results must stay bit-identical to running the nodes one by one.

Today the convolution kernel turns the graph's epilogue into a `cpu::ConvEpilogue`. Bias and residual come from the kernel's inputs, and the activation switch maps kRelu, kClamp and kLeakyRelu onto the engine's activations. Anything else falls to `kConvActNone`. The CPU engine already has a tail program for convolutions: an activation `kConvActProgram`, a `program` pointer, step codes kTailMul through kTailMulSaved, and limits `kConvTailMaxSteps`, `kConvTailStepFloats` and `kConvTailProgramFloats`. The graph side now describes a fused chain as `GraphActivation::kProgram` with a vector of `GraphProgramStep`. The kernel has to translate that vector into the engine's float layout, and it does not do so yet.

The layout is a step count followed by triples of step code, a and b. I keep that buffer inside the kernel as a `std::array` sized `kConvTailProgramFloats`. The epilogue copied into each `run` then carries a pointer that lives as long as the kernel, and there is no allocation per run. I zero-fill the array before writing, so unused slots are clean. I could write a lookup table from `GraphProgramOp` to engine codes. Instead I number `GraphProgramOp` after the engine and cast directly, and a `static_assert` pins each pairing plus `kGraphProgramMaxSteps == kConvTailMaxSteps`. If either side renumbers, the build breaks rather than the arithmetic silently changing.

For the edge case, a step vector longer than the engine's capacity is rejected with an error naming the step count. This should not happen, because the matcher stops below `kGraphProgramMaxSteps`. But the kernel should not trust that, and the buffer would overflow without the check. An empty program would still set kConvActProgram with a count of zero. Presumably the engine treats that as identity, though the matcher probably never produces one. Bias and residual keep their place ahead of the program, since the epilogue's documented order is unchanged.

Elsewhere, the fusion matcher recognises scalar add, subtract (folded into an add of the negated constant), multiply, divide and clamp. It builds a hard-swish from kSave and kMulSaved, and the schedule header describes the new part of the chain. I should also check that the transposed convolution and any GPU path either ignore kProgram or refuse it, rather than misreading it as "none".

The test should compile the same graphs fused and unfused and require exactly equal floats, because every step is one IEEE operation per element just as the node computes it. It should also check that the fused graph is a single kConv2d step with activation kProgram and the expected fused node count. The cases are a hard-swish, an affine followed by a subtract, and a hard-swish after a residual. Separate cases should confirm that chains with outside readers or results in the middle stay unfused.